If the opened source is a symbolic link to the newmovie result file that the next run will write, for example clip2.avi pointing at newmovie.avi, a run empties the source while it writes. Such a source should be refused with the usual "newmovie must be renamed" message, on every route, before anything is written.

ConvertAvi today refuses only when IsNewMoviePath matches the source name, which means "newmovie." at the start of the file name. A symlink under any other name gets past that check. The writer then reserves and writes ResultFolder(o, sourceFolder_) + "newmovie.avi", which is the same file as the source. So I compute `out` before the check and also refuse when the result would replace the source. The check stats the source and lstats the result. It is true only for a regular result file with one link whose device and inode match the source. A result that has further hard links is made anew, so the source stays whole and I let that case run. BeginRouteRun needs the result path for the same check, so its callers have to be updated, and those callers probably still need a look.

The test should cover the direct AVI route, the cadence loop, QuickTime into QuickTime, and raw DV into AVI through a symlink. Each of these should show only the refusal text, leave OpenResultRequest at 0, and keep the bytes unchanged. A hard-link case should complete OK with the link's contents intact.